The timing feasibility checks for the trigger and the pulse-form generators are done on the exact values the user asks for. The hardware does not run those values. It runs the trigger period and the pulse delays and widths rounded to whole ticks. Because of this, a setter can accept a rate, delay or width whose rounded form does not fit, or refuse one whose rounded form does. The checks should judge the timing the board will actually run. Then each setter agrees with the others, and what one accepts stays consistent with what another later checks.

Today set_FG_TRIGGER_FRAMESPERSECOND gathers the generators' delay and width and passes the raw requested rate to calc::isTriggerRateFeasible. The two pulse-form setters build their candidate PulseFormTiming from the requested microseconds, delayUs or widthUs. They do this even though they have already converted that value into ticks through pulseDelayToTicks or pulseWidthToTicks. What gets written and run is the tick value, and for the trigger it is the whole-tick period. So the check and the hardware disagree by up to a tick. Near the limit, a pulse can be accepted by one setter and rejected by the other for the same effective timing.

The fix is to check what will be run. For the delay and width setters I already hold `ticks`, so I build the candidate from calc::ticksToMicroseconds(ticks) rather than the requested value. For the trigger rate I check calc::reportedTriggerRate(rate), the rate the trigger reports for its whole-tick period. This is not the same quantity the generator setters compare against. The generator setters check against p.values->triggerFramesPerSecond, which is the stored requested rate, not the reported one. I should look at whether isPulseFormChangeFeasible rounds that itself. If it does not, the two directions may still differ slightly. The delay and width read back from the generators by readPulseFormGeneratorDelay and readPulseFormGeneratorWidth probably already reflect ticks, because they are read from the written registers. That would make the trigger side consistent once the rate is rounded.

Rounding could go either way: rounding up can turn a barely feasible request infeasible, and rounding down can make a previously refused one acceptable. The stored shadow value remains the user's requested number. Only the feasibility judgement changes. Tests should pin down boundary cases. A delay or width that fits as requested but not after tick rounding must be refused. A rate whose whole-tick period just fits the pulses must be accepted. After setting any one of these values, setting the others in a different order should give the same verdict.